The "Protect with a password" dialog is too small at its default size. The fields and text look cramped, and the window does not open centered over the window that launched it. It should open a bit larger and centered on its parent, so it looks tidy and is easy to use.

Right now MessageNewPassword passes a default size of 440 by 250 to FramelessDialog, along with its settings key "messagePassword" and its margins. That leaves too little room for the label, the NewPasswordFields and the OK button. Nothing in the class positions the window when it opens, so it lands wherever the frameless window ends up rather than over its parent. I'll raise the default to 460 by 300. I'll also override showEvent to call centerOnParentWindow() and then the FramelessDialog::showEvent base. That keeps the base behaviour intact and centers on every show, not just in the constructor, where the parent's geometry may not be final yet. The header needs a protected showEvent override declared next to changeEvent.

One edge case: if FramelessDialog restores a saved geometry under "messagePassword", probably only the centering shows up for existing users. I should check how centerOnParentWindow behaves when there is no parent. A test should check that the dialog's center matches its parent's center after show.